Building a project index is slower than it should be and keeps more memory alive than it needs to. The parse pipeline parses files on worker threads, but all indexing happens afterwards on the calling thread, one file at a time and in listing order, while each parsed document stays in memory until its turn comes. I want the per-file work that does not depend on order to run on the workers as soon as each file is parsed, and each document to be freed early. The index must come out the same as before: files listed in order, and the first definition of a path kept.

Right now `Pipeline::work` parses a file, falls back to an outcome carrying `ENOMEM` if the parse runs out of memory, then takes the lock and stores the outcome in `outcomes_[i]`. `parse_in_order` hands outcomes to `visit` strictly in index order on the caller's thread. In `build_project_index`, `visit` does everything: it records skipped files, calls `index_document` into the shared index, and the document is kept alive until that visit finishes. So indexing is single-threaded, and up to `ahead` parsed documents sit waiting.

I'll add an overload of `parse_in_order` that takes a `prepare(i, outcome)` callback and passes it into `Pipeline`. The worker runs it before taking the lock and storing the outcome, so `visit` sees whatever it left behind. The old signature forwards `nullptr`, and the worker skips the call when it is empty. The callback has to stay per file and must not throw. In `build_project_index` it indexes into a separate per-file `ProjectIndex`, marks the file as parsed, and resets the document. The in-order `visit` then merges each part with `merge_file_index` from the index-merge header. That header probably needs a look to confirm that the merge keeps the existing first definition. Running `prepare` on a mutex-guarded shared index would be simpler, but it would lose listing-order precedence and would serialize the work again.

Edge cases come next. A `bad_alloc` while indexing still keeps the partial result. Any other exception is saved per file and rethrown at that file's turn in `visit`, so failures surface in order as they do today. `visit` decides whether a file was skipped from the `parsed` flag, because the document is gone by then. Tests should check that `prepare` runs before `visit` for every index, that `visit` order stays the same, that skipped files are still recorded, and that a duplicate path keeps its first definition.